TLS settings are copied field by field in several places: between option objects, from the handler's options into the context it prepares, and in a context clone that nothing uses. A field missed in one copy goes unnoticed. The OpenSSL API level is also a process-wide value that every handler writes and every context set-up reads, so two clients on different threads with different levels can get each other's protocol limits. Every setting should reach copies and contexts whole, and each context should follow its own API level.

Right now TIdSSLOptions keeps about fourteen separate members (fsRootCertFile, fMethod, fVerifyDepth, FCurveList, FAPIVersion, FLegacyProvider and so on), and TIdSSLContext repeats the same list. Assign copies them one by one, PrepareTLSContext copies them one by one again, and TIdSSLContext::Clone copies them a third time. Nothing enforces that these lists agree. The context's FAPIVersion is assigned but never read. Instead, PrepareTLSContext calls IdOpenSSLSetAPIVersion(o.APIVersion()) to write the global, and IsLevel11Or30 and the legacy-provider check read the global back through GAPIVersion and IdOpenSSLAPIVersion(). That read-after-write on shared state is the cross-thread leak.

For the copying, I will collect every setting into one value type, TIdSSLSettings, with a defaulted operator==. The options hold one FSettings and expose it through Settings(). The context holds a public Settings member. Assign then becomes a single assignment, and so does the hand-off in PrepareTLSContext. The existing getters and setters on TIdSSLOptions stay, so callers don't change. SetMethod and SetSSLVersions keep their coupling logic, now operating on FSettings. Clone has no users, so I will delete it rather than keep a third copy in step. I considered keeping separate members plus a shared copy helper, but a helper can drift just like the copies do. With one struct, copying and comparison come from the compiler.

For the API level, I will give the context an APILevel() method. It returns Settings.APIVersion unless that is sslvAPIDefault, in which case it falls back to the process-wide IdOpenSSLAPIVersion(). IsLevel11Or30 will take the level as a parameter instead of loading the global. SelectTLSMethod, the min/max protocol limits and the LoadLegacyProviders condition in SetUpContext all go through APILevel(). PrepareTLSContext stops writing the global.

IdOpenSSLApplyLibraryOptions currently sets the global level from TozkSocketOpenSSL_Options. I will move the enum mapping into IdSSLAPIVersionOf, which returns sslvAPIDefault for anything unmatched, so callers can put the level into settings instead. The header then needs the real TwsOpenSSLAPI type, probably via the socket-classes include in place of the forward declaration. Callers that relied on ApplyLibraryOptions setting the level still need a look.

There are a few edge cases. SetUpContext fills in an unassigned Mode on the context's own copy, which no longer touches the options, so that still works. Options that leave Mode unassigned will end up with a context Settings that differs from the options in that one field. TLSVerifyCallback reads VerifyDepth through Settings. The existing test that pokes ctx->fMethod and fMode directly has to switch to Settings.Method and Settings.Mode.

The tests should pin two things. First, set every field to a non-default value and check that an Assign'd copy compares equal to the original and unequal to a default. Then change one more field and check that the comparison notices. Opening a client against a test server should produce a context whose Settings equal the options' settings. Second, with the global level set to 1.0, contexts given different levels in their own settings should each get their own minimum protocol version, and the global should be left as it was.